Some VST3 hosts, Qtractor's parameter properties for one, set parameter values through the edit controller alone and process no audio block. The adapter takes such a value into the plug-in only with a block or a saved state. So an open editor keeps showing the old value, an editor opened later shows it too, and dragging a knob jumps from the old value rather than the host's. The host's value should become what the editor shows, now and after reopening, and a drag should continue from it. The host must not hear its own values echoed back.

Right now setParamNormalized in the adapter stores the host's value in a pending slot and returns. getParamNormalized reads it back, but the plug-in's own parameter keeps its old value until a block is processed or the state is taken. The existing adapter test even checks that the plug-in still reads 1.0 after the host sets 0.3. The editor draws from the plug-in, so a host that never processes a block leaves the editor stale. That also means a mouse drag starts from the stale value and sends the host a jump it never asked for.

The adapter change makes a host value the plug-in's at once. Only when the plug-in is busy with a set-up does it fall back to the pending slot, to be taken by the next block or the state. The adapter tests cover that split. What I want from the editor gesture tests is the user-visible outcome: the Width knob shows the host's value with the same text the adapter reports, and a drag picks up from there. I could have tested only the parameter value on the core, but then an editor that caches a value, or a freshly built editor that misses it, would pass unnoticed.

The fixture finds Top and the Width control once, in SetUp. After the editor is closed, and especially after DestroyEditor, those pointers may refer to controls that no longer exist. So I move the lookup into a FindWidth helper that the test can call again after every OpenEditor. It resets Width to nullptr first, so a lookup that finds nothing fails the ASSERT_NE instead of quietly reusing an old pointer.

The test sets 0.3 while the editor is open and checks that getParamNormalized reads it back. A small lambda then runs Core->OnTimer and pumps the window system, because the plug-in's timer is what pushes changes into the controls. It then compares the knob's Get01 with the value and its text with getParamStringByValue converted through YVST3String::FromUTF16. Comparing the text as well catches a control that moves but labels itself from somewhere else. I need the value header for GetValue and the string header for the conversion.

Two edge cases matter for reopening. In one, the editor is only closed and the value arrives while it is closed. In the other, the editor is destroyed too, so the next one is built from scratch. Each case has its own value, 0.55 and then 0.42, so a stale value from the earlier step cannot pass by accident. After both, the handler must have recorded no calls. Making the value the plug-in's at once must not turn into a performEdit back to the host.

Last, I pin down the drag. Press on the knob, move up one, two and three pixels with the left button held, then release. Among the recorded calls I take the first PerformEdit for the Width id, require that one exists, and expect it within 0.05 of 0.42. A few pixels should only nudge the value, so a first edit far from 0.42 means the drag started from an old value. I also expect these tests to fail against the current adapter and pass once host values apply without a block.